The test browser setup has no way to make Chromium present its device pixel ratio the way its device emulation does, as in the developer tools, Lighthouse and Puppeteer. It can only present the ratio as the screen's. Pages are often checked under such emulation, so the layout tests should also cover a phone viewport with the ratio emulated. That shows whether the page still fits and scales there.

Today the browser settings hold the language, ratio, viewport and whether the pointer is a finger. For Chromium, the comment on `emulate` claims that a phone's or tablet's screen has no ratio of its own here, because under it the browser would report the canvas's size in CSS pixels. So the ratio is always handed over as the screen's. That leaves untested how a page behaves when Chromium's device emulation supplies the ratio, which is what developers and auditing tools actually see. I'll add an `emulated` field to `BrowserSettings`, defaulting to false so existing callers keep their behaviour. When it is set, Chromium presents the ratio through its device emulation. I'll also drop the outdated claim from the `emulate` comment.

The implementation in the Chromium class still needs a look, to see how the flag is turned into the right protocol calls at start-up. It should not change how a later `emulate` call moves to another screen. The layout test gains an "emulated" column and one row, 915×412 at 2.625 with a touch pointer. That row should pin down that the visual viewport scale, the scroll size and the canvas size still match the non-emulated row's expectations.